Creating a context currently makes the repository folder and all its missing parents straight away. This happens even when the caller only lists products or exports a component, so a read-only use leaves empty folders on disk. Only mirroring should create the repository. Opening a context should still refuse a path that is a file, or that lies below a file.

Today KVTRELAY_CreateContext converts the wide path to UTF-8 and calls kvtrelay::MakeFolders on it. It returns KVTRELAY_E_REPOSITORY if that fails. So every context, whatever it is used for, creates the folder chain. That creation also serves as the validation: a path that is a file, or that runs through a file, fails in MakeFolders. If I drop the call, I still need a check. I'll stat the path instead. If it exists, it must be a directory. If it doesn't exist, errno has to be ENOENT. Any other errno, such as ENOTDIR for a path under a file, is rejected. A missing path is accepted without being created.

The folder then has to be made at the point of mirroring. In runSourced I'll call MakeFolders(context->repository) only when mirror is set and productCount > 0, before the transport opens. A failure there returns KVTRELAY_E_REPOSITORY. Listing with mirror off touches nothing, and so does an empty request. Export against a missing repository should report KVTRELAY_E_REPOSITORY without creating parents; that probably needs a look in the export path. The relay log append is gated on IsFolder, which avoids recreating the folder there. Tests should check three things: exporting leaves "deep" absent, a later mirror creates deep/er/repo/packages, and file-backed paths are still refused at creation.